In a long session, engine object ids wrap round, so a new object can get the id of one that scripts still hold, or it can get 0. Today the first push of an object uses its object id as the script id without checking. When two live objects share a script id, forgetting one of them detaches the other's box. The handler id counter has a similar weakness: it only ever increments, so past the int limit it overflows and could overwrite a stored function. Each pushed object should get a script id of its own, and handler ids should stay positive and never replace one in use.

At present, `toluafix_push_ref_object` sets `*luaId` to `objectId` on an object's first push. It then writes the object pointer into the ptr mapping and the type name into the type mapping under that id, with no check of its own. `toluafix_store_function` hands out `++g_lastHandlerId` and stores the function under it, with nothing guarding the upper end of the int range.

The cause is that object ids are 32-bit and wrap. When a recycled id equals one whose object still has a live Lua box, the second push overwrites the ptr and type rows for the first. Forgetting either object then acts on the shared row. An id of 0 breaks things in another way, because `*luaId == 0` is what marks "never pushed", so that object would be treated as new on every push. Handler ids have the matching problem: past `INT_MAX` the increment is undefined behaviour and can land on ids that are still mapped.

For objects, I keep the object id as the preferred script id so that the usual case is unchanged. If it is 0, I start at 1. I then probe the ptr mapping, and if the row holds a different pointer I step to the next id, wrapping round the full int range and skipping 0. A row holding this same object counts as free. I considered a separate counter for script ids, but using the object id keeps existing expectations intact, and the test pins those too.

For handlers, I leave the cheap path in place until the counter first reaches `INT_MAX` (or goes negative). At that point I record that it has wrapped, restart from 1, and from then on skip any id whose row is taken in either the function mapping or the box-function mapping, since both share the id space. Probing every id before the first wrap would cost a table lookup for nothing. Both loops assume some id is free. That is probably fine in practice, but I should note it.

The header comments need to describe the new behaviour. Reaching the wrap in a test also needs a setter for the counter, so I add `toluafix_set_last_handler_id`. A test should give a second node the same `_ID` as a held one and give a third node `_ID` 0. It should then check that all three script ids differ and that none is 0, that the first keeps its object id, and that releasing each one nulls only its own box. A handler test could set the counter near `INT_MAX` with a live function at id 1. It should check that the next ids are positive and skip the occupied one.